When a viewer hammers an arrow key, the display window's queue fills with thousands of key messages taken one per frame. Escape, Close or Quit then waits behind all of them, and a large enough burst loses keys. Messages that end the run should go first, and no key of a burst should be lost.

Today peekMessage polls the window system only when the queue is empty, or when a signal or a lost window is pending. Messages come out strictly in order, from a ring of 1024. When the ring is full, a new message overwrites the newest slot. That keeps a quit from being lost, but it drops keys. It also means an Escape or Close still waiting in SDL is not even fetched until the backlog drains, one message per frame. Enlarging the ring alone fixes the loss but makes the delay worse.

So I will poll on every peekMessage and keep two rings. Quit, Close, and Escape key-down or key-up go into a small ring that is always taken first. Everything else goes into a 65536-slot ring, matching SDL's own queue, and a message that finds a full ring is dropped. A few slots suffice for the endings, since the first one ends the run. A lost window must clear both rings before queuing its Quit with code 1, and postQuitMessage should route through the same path. The header comments need rewording. Tests should check that Escape and Quit jump ahead of earlier keys, and that a 3000-press burst pushed through SDL's dummy driver loses no release while an Escape pushed mid-burst comes next.